Byte-concatenation helper code is duplicated. The cartel test has its own copy of `Cat`, and the e2e bench header has another. Tests that need to join byte sequences should share one definition from the common testing helpers so the copies cannot drift apart.

The cartel test file defines a local `Cat` in its anonymous namespace. It appends each `Bytes` part in order into one vector. The e2e bench header in `letrador::testing` carries an inline copy of the same function, along with its own `Bytes` alias. Another testing source also declares `Bytes` locally. I want one inline `Cat` and one `Bytes` alias in the shared testing header that also holds `ChildProcess`. The bench header and that other source then lose their own declarations and rely on it.

In the cartel test I drop the local definition and add `using testing::Cat;`. Call sites like building messages from `kOpening`/`kClosing` then compile unchanged. Its local `Bytes` alias stays. It names the same `std::vector<std::uint8_t>`, so the types agree with the shared one.

This test probably needs to include the shared header. I still need to check that. Behaviour is identical, so the existing cartel tests are the check, and nothing new is needed.